Every command refreshes the UI state, and each refresh rebuilds both record trees (the test tree and the Bad tree with its tooltips) and rescans every record to count Good and Bad results for the percentages. On a plan with millions of rows, that full scan runs even when nothing in the plan has changed. The trees and counts should be kept between commands. They should be rebuilt only when the plan's content, row count, plan name or icons actually change, and they should never go stale.

Right now `RefreshUiState` calls `FillTestTree` and `FillBadTree` with the whole plan, and each of them builds a `TreeContent` from scratch. `FillBadTree` also computes `BadTreeTooltips`. After that, `ShowResultPercentages` walks every row from `kFirstRecordRow` to `RowCount(plan)` to count the "Good" and "Bad" status cells. That is several full passes on every command, whatever the command did.

I'll keep a cache in the program's display state. It holds the test and bad contents, the bad tooltips and the two counts, together with the key they were built from. The key is the plan's revision count, its row count, the plan name and the cache keys of all six icons. If the key matches, the cached values are returned as they are; otherwise everything is rebuilt in one place. I include the row count because rows can be pushed onto the plan directly without bumping the revision. Comparing revision alone would miss that. The icon keys catch a theme or icon reload, and the name catches a plan renamed or reopened under another file. The content-based `FillTestTree` and `FillBadTree` overloads take prebuilt content. The old plan-based overloads stay for other callers and delegate to them. `ShowResultPercentages` reads the cached counts, and `RefreshUiState` gains the cache parameter.

The test should go through each invalidation path on one cache. It starts from the first counts, then writes a Bad result through `SetCell` (revision path) and checks the Bad entries, the count and that the tooltips match the entries in size. Next it appends a row directly (row-count path), then passes a new plan name, then passes new icons and checks that the Bad tree picks up the new icon.